The wallet reads "now in Unix seconds" in several separate ways: a std::time call in the real services, walletdb::now_secs in the book code and discovery, and duplicate lenient JSON readers. These should share one clock and one set of readers, so timestamps and parsing behave the same everywhere.

Today the real services build unix_now with its own lambda. It calls std::time(nullptr) and clamps negative values to 0. Elsewhere, walletdb::now_secs does the same job through system_clock and also clamps to 0. Address entries, send records and discovery use now_secs. Two clocks that do one job can drift apart in edge handling, and walletdb also keeps its own copies of member, as_u64, as_i64 and as_string. I want one shared clock, sysclock::unix_now from core/clock.h, and I point unix_now, address_entry, remember_send and discover_with at it.

I'm assuming sysclock::unix_now returns a signed count, since the tests compare it against an int64_t. That is why the lambda casts it to uint64_t. For the cast to be harmless I still need to check that unix_now clamps pre-1970 times to 0, as the old code did. I drop now_secs entirely instead of forwarding it, so it can't come back as a second clock. The readers become using-declarations of the jtext versions, so current walletdb:: callers keep compiling. The BlankBookByteForByte test should still bracket the "created" value between two sysclock::unix_now readings.